The About dialog does not look right. The body text is too large and spaced too loosely, so the dialog feels crowded. Wrapped lines can also get clipped or squeezed when the layout runs short of height. The distributor credit reads "Tavik Software Collective, for exam centres everywhere", but it should name the company as "Tavik Software" and give its location, Jaipur. The dialog should render compactly and show every line in full with the correct attribution. We also want it captured in the screenshot set so it can be reviewed alongside the other screens.

Form4 builds its About text from a helper named `line`. That helper makes a word-wrapped QLabel with a given style, font family and point size. The `body` lambda calls it with Verdana at 8.25 points, gives the label 10-pixel side margins and stacks it in a QVBoxLayout with spacing 3. The labels keep the default size policy. In a vertical layout under pressure, a word-wrapped label can then be shrunk below the height its wrapped text needs, which clips the text. The distributor line is the file-level `maker` constant plus a trailing phrase. So the wrong company name lives in one place and the wrong tagline in another.

I'll give every label from `line` a vertical size policy of Minimum, with Preferred horizontally. That way the label never goes shorter than its size hint, and the width can still drive the wrapping. Setting the policy inside `line` rather than in `body` covers all the labels built by that helper, not just the body lines. To tighten the dialog I'll drop the body font to 7.5 points and the layout spacing to 1. I'll leave the margins alone. For the credit, I'll shorten `maker` to "Tavik Software" and change the suffix to ", Jaipur". `maker` may be used elsewhere in this file, so any other text built from it should be checked so the shorter name still reads well there.

The screenshot tool will open the About screen through `aboutCommand` and `aboutScreen` and save it. That gives a visual check. A test should pin down the exact distributor text "Tavik Software, Jaipur". It should also confirm that each label's height is at least its height-for-width at the dialog's width, so nothing gets clipped. The email and web links should still show the pointing-hand cursor.